Wake-on-LAN packets sometimes never leave the machine. When an IPv4 address is added to an interface without a broadcast address (for example with a plain "ip addr add" of an address and prefix), the interface list reports the interface's own address, or nothing, as its broadcast. Wake-ups are then sent back to this host. The same happens when a stored address and mask work out to one of this machine's own addresses, such as with a /32 mask. Wake-ups should always go to a broadcast address that actually reaches the LAN, so that sleeping hosts on such setups can be woken.

Today UpIPv4Interfaces fills entry.Broadcast only from ifa_broadaddr when IFF_BROADCAST is set. If the kernel has no broadcast address for that address, the value is either zero or the interface's own address. Either way CanBroadcast and the matching in LanWakeRoute can pick a destination that loops back to this host. For a broadcast-capable interface whose broadcast is zero or equals entry.Address, I'll compute the broadcast from the address and netmask instead: address OR the inverted mask. For /31 and /32 masks (netmask of 0xFFFFFFFE or higher) that formula gives a host address, so there I fall back to the limited broadcast 255.255.255.255. I'm keeping the kernel's value whenever it is plausible rather than always deriving it, because an administrator may have set a non-standard broadcast on purpose.

LanWakeRoute has a separate problem. The destination it receives, worked out from a stored address and mask, can itself equal one of the machine's own addresses. Before the off-link and interface-matching logic runs, I'll check the parsed destination against every entry.Address. On a match I replace the destination with IPv4ToText(INADDR_BROADCAST) and return. I'm also restructuring so that a destination that fails ParseIPv4 returns the route early, instead of being folded into the same condition as the INADDR_BROADCAST test. That keeps the later branch readable.

Tests should pin down a few cases. An interface with a zero broadcast, and one whose broadcast equals its address, should get the subnet broadcast for a /24. A /31 and a /32 should get 255.255.255.255. A kernel-supplied broadcast that differs from the address should be untouched. In LanWakeRoute, a destination equal to a local address should become 255.255.255.255 without OffLink being set. A genuine remote subnet broadcast should still be marked OffLink, since that path is unchanged.